The simulated instrument can only be run with its electrochemical cell attached. That makes it impossible to rehearse calibration without hardware, because calibration needs a plain resistor as the load. I want a way to choose a calibration load from the command line, with the resistance given in ohms, for example sim:load=10k. The --port help text should explain how to use it.

Today the --port help text lists sim, ppdev[:DEVICE] with a default of ppdev:/dev/parport0, and devport. Choosing "sim" always gives the simulated instrument with its cell. Calibration expects a known resistor in place of the cell, so the simulator currently can't exercise that path. The port choice parser will accept a "sim:load=OHMS" form. The ohms value is a number with an optional "k" or "M" suffix. Negative values, a bare unit, leading blanks, other suffixes and overflowing values are rejected, and "0" is accepted as a short.

I'm extending the existing backend string rather than adding a separate option. That keeps a single --port choice that picks the whole backend, and the parsing stays in the port choice code. In main.cpp the only thing that has to change is the help text, which should name the form and give an example. Tests should cover several things: valid and invalid load strings, that an unknown sim option such as "sim:cell" is refused, that plain "sim" keeps the cell, and that a short on the "5 V" range reads near code 2048 plus the documented zero offset.